The rank tracker and the store each carry their own small guard that counts work in progress for as long as a coroutine frame lives, and it keeps working if the owning object is destroyed partway through. The two guards do the same job in slightly different forms. We want a single shared helper for both, so the counting behaves the same everywhere and is kept in one place.

Today RankTracker has a nested TaskScope class declared in its header. Its constructor takes a RankTracker pointer and increments m_tasks if the pointer is non-null. It holds the tracker in a QPointer, so its destructor only decrements if the tracker still exists. ASOStore keeps an almost identical guard in an anonymous namespace, CountedCall. That one is a template over the object type plus a pointer-to-member int. It increments unconditionally in its constructor, so it assumes a live object, and guards the decrement the same way. Rather than promote either one in place, I'll move the generic template form into support/CountedScope.h, since it is the more general shape. Then RankTracker's loopTask and perform construct CountedScope<RankTracker> with &RankTracker::m_tasks, and ASOStore::observation uses CountedScope<ASOStore> on m_searchesInProgress.

The edge case that matters is that loopTask and perform pass a QPointer that may already be null before the frame starts. TaskScope tolerated that, but CountedCall's constructor did not. The shared version must therefore skip the increment when given null, and the decrement must still be skipped once the object is gone. Copying stays deleted. The TaskScope declaration and definitions go away, and a comment on m_tasks should explain what it counts. A test should check that the count rises and falls around a frame, that a null object is harmless, and that destroying the owner mid-frame causes no write.